The player's debug output is hard to use. It comes from several prints spread through the frame code, all keyed on PILOT_DEBUG. One of them, where he takes up a position against a threat, fires on every such frame as soon as the variable is set at all, whatever frame number it holds. The rest are split over three lines a frame. I want a single switch that gives, from a chosen frame on, one readable line a frame: what he sees, what he goes for, where he stands and where he is heading. That is what it takes to find out why a run went wrong. The header comment should also say that he steps out of the sight of an armed enemy he cannot hit.

Right now `PlayFrame` checks `getenv("PILOT_DEBUG")` and parses it with `atoi` in three places each frame. The first check calls `SeenEnemies()` a second time just to list the enemies, although `inSight` already holds that list. The second prints a "pilot" line with the seen count, target, blow, hands, loaded, angle, position and the way counters. The third adds a line for where the way ends and how many cells were skipped. Separately, `TakePosition` prints the threat index and the end of its chosen way whenever PILOT_DEBUG is set at all, without comparing against the frame. So the frame threshold only half works, and that output arrives mixed in with the rest.

I will put them in one function, `TraceFrame`, called once in `PlayFrame` right after the `danger` check that follows `ChooseTarget`. It takes the frame, `inSight`, the noticed count and the target. It reads the environment variable once into a function-local static, so there is no getenv per frame. It lists the enemies from the `inSight` it is given, so it no longer calls `SeenEnemies()` again, and it prints exactly what the frame decided on. I am renaming the variable to PILOT_TRACE. The meaning changes (a start frame, not a plain on/off), and the old name now just stops doing anything. That seems better than quietly keeping it with different behaviour.

Each frame gets its enemy lines first: index, position, distance, armed, alerted, clear shot. Then comes one line with the frame, the noticed count, the target index (or -1) and blow, the hands state, whether he is loaded, his position and his facing. The way is added to that line only when `Memory.way` is not empty: next/size, the end cell, and a "(furniture)" mark when `Memory.forage` is set. That replaces the old separate line and the numeric forage flag. I am dropping the skipped count. I am also removing the `TakePosition` print outright rather than moving it, so the way chosen for a firing position is no longer traced. If that turns out to be needed, it should come through the same threshold and not as a stray print.

There are a few edge cases. With the variable unset, nothing is printed and the cost is one static check. A non-numeric or empty value gives `atoi` 0, so tracing starts from frame 0, which is a reasonable reading of "trace everything". Because the value is cached, changing the environment during a run has no effect, and that is fine. The trace runs before the fight, threat and walk branches, so the way it reports is the one from the previous frame's walking, not this frame's. That matches what the old line showed.

The header comment also gains a clause about stepping out of the sight of an armed enemy he cannot hit, or to where he can hit him. This describes behaviour that `TakePosition` already has, and the comment had left it out. Any scripts or notes that use PILOT_DEBUG probably need a look and switching to the new name.

A test should check that stderr stays silent without PILOT_TRACE, and that with PILOT_TRACE=N the first frame line is for frame N, with no earlier output. Nothing from the position-taking path should appear. The enemy lines should match `inSight` for that frame, and way details should appear only while a way is held.